When the app scans another account's home, for example when run as root, a link at the top of that home that points to a folder is listed as an ordinary folder. The rest of the app does not follow links in such a home, so the list offers things that would not be handled the same way later. In such a home a link should not count as a folder. In the user's own home, a link to a folder should still count as that folder.

Today performScan lists the names in the home, skips hidden and excluded ones, and keeps an entry when QFileInfo(absolutePath).isDir() is true. That check follows links, so in every home a link to a folder passes as the folder. The transfer side now works differently. For a home this process follows no link in, which ConfinedFolder::keptHome(home) reports, the transfer side reaches places one folder at a time and does not follow links. The way-folder code also uses ConfinedFolder::statusOf. If the scanner kept following links there, it would offer a folder that the walk then refuses.

I'll replace the QFileInfo check with a single fstatat on the encoded path. The flag is AT_SYMLINK_NOFOLLOW when the home is kept and 0 otherwise, and the entry stays only when the call succeeds and S_ISDIR holds. This leaves the own-home case as it is: a link to a folder, perhaps on another disk, still counts. Checking isSymLink alongside isDir would cost a second lookup. Every entry here sits directly below the home, so not following the final component is enough. A dangling link or an entry that cannot be read is skipped in both modes, as before. The includes change with it: QFile for encodeName, plus fcntl.h and sys/stat.h, while QFileInfo is no longer needed. The size measurement that follows probably needs a look so it agrees with this choice. A test should create a kept home with a link to a folder and expect it left out, and check that the same link in the own home is still listed.